The low-level link context always builds and owns its own serial port. A device handed in from outside, whether a fake in a test or another kind of line, can be spoken over, but it cannot be opened, closed or brought back after it is lost. Callers reach into the port to close it and wrap identification in their own exception handlers. The reading thread and the windows also use the port with nothing keeping their exchanges apart. The context should own whatever device it is given, handle its whole lifecycle, report port failures as results rather than exceptions, and keep concurrent users from interleaving on the line.

Today TLowLevel keeps a boost shared pointer to a TCommPort it makes itself, plus a raw line_ pointer and a raw clock_ pointer. The line_ pointer usually aims at that port, but the reference constructor can redirect it. OpenPort, the destructor and ReopenLostPort all go to port_ directly. ReopenLostPort even returns false at once when line_ is not the port, so an injected line can never be reopened. Callers such as ReadATSThread::Reopen and the controller call Port()->Close() themselves and catch ECommError around IdentifyAndReport. Port failure is an exception that every caller has to remember to catch.

I want one device, held as std::shared_ptr<IByteLine>, that the context owns, along with a shared clock. The default constructor and the reference constructor then both delegate to a new constructor taking those two pointers. For the steady-clock singleton and for references whose owners outlive the context, I wrap the object in a shared_ptr with a no-op deleter. That keeps the reference constructor's promise while letting everything else treat device and clock uniformly. Opening has to go through IByteLine. I fold SetStartDir, SetPortName and Open into a single Open(name, startDir) on the interface, which needs a matching change in the line interface and in the comm port. Dropping the comm_port include from the header lets users of the context stop depending on the concrete port.

Closing gets its own ClosePort, returning Closed or PortError. Closed also covers a port that was not open. The destructor and the reopen paths use it instead of catching ECommError themselves. The last open error becomes a plain TPortError holding the code and the system error, so the header no longer needs the exception type. SelectUnit splits in two: a private Select does the bytes, and the public call catches ECommError and returns a new PortError. Identification and reading get PortError values too. That is probably what lets ReopenLostPort, the thread and the controller drop their try blocks, and I need to confirm IdentifyExchange really maps failures that way before removing them.

Locking is a recursive_mutex taken by OpenPort, ClosePort, PortLost, ReopenLostPort, CheckLink, CheckLinkRetry, Transact, SelectUnit and QueryLineState. It has to be recursive because these call one another. ReopenLostPort calls ClosePort, OpenPort and IdentifyExchange, and CheckLinkRetry calls CheckLink. A plain mutex would deadlock, and threading the lock through every private helper would be far more intrusive. I also cache whether the port is open in portOpen_, so the controller's PortOpen() can replace Port()->IsOpen(). It is probably meant to be read without waiting on a reading that holds the lock, which I should check where PortOpen is defined.

There are several edge cases. A device passed in already open starts with portOpen_ taken from IsOpen(). An Open that throws part way may leave the device open, so after a failure I set portOpen_ from IsOpen() rather than assuming false. A close that fails leaves portOpen_ true, matching the comment that the device stays open. A close that fails at shutdown is deliberately ignored. The reading thread's pause should also move onto the link's clock, so a fake clock drives both the protocol's pauses and the thread's.

Tests should construct the context from a fake device and fake clock. They should check that OpenPort passes the name and the start directory, purges input, and reports AlreadyOpen when already open. A throwing Open should record the error code and system error and leave PortOpen matching the device. A refused close should give PortError and leave the port open. A lost fake device should be reopened and identified by ReopenLostPort. A device that throws during selection should yield PortError instead of an escaping exception. Destruction should not throw when close fails.